The library browse dialog has a public method named Open that only reads the library's folders and restores the tree; it does not show the dialog. Beside Qt's own open and exec, that name misleads callers. It should be renamed to say what it does.

Today CBrowseLibraryDialog::Open calls m_browser.Open(), then ApplyMode() and ReloadTree(). It prepares content and does nothing to display the window. Both callers make that clear. CDialogLibraryChooser::ChooseModule and CDialogLibraryStore::StoreModule call Open and then hand the dialog to m_ui.ExecDialog. The test fixture calls Open and then show(). On a QDialog subclass, a method called Open reads like a variant of QDialog::open, which does show the dialog window-modally. A reader could easily think the dialog is shown twice, or skip the call thinking exec covers it. I'm renaming it to LoadLibrary rather than adding a comment, because the name is what callers see. The behaviour stays the same.

The declaration in the header changes too, along with its comment on SetStoreFile, which says store mode must be set "before Open". Every call site changes: both dialog services and the test fixture's OpenDialog. The internal m_browser.Open() keeps its name, since it belongs to CLibraryBrowser. LoadLibrary is also a Windows API name, so I should check that no Windows header with that macro is included where this class is used. No new test is needed. The existing tests should still pass through the renamed call, with the same tree restoration and store-mode behaviour.